Reading and writing OBJ meshes should refuse bad input with a clear message instead of quietly producing something else. Today a UTF-16 file reads as an empty mesh and a face with only two corners simply disappears. A vertex with NaN or infinite coordinates is accepted. An "mtllib" line makes the reader open other files even though materials are never used. On the write side, a mesh with non-finite points is written out, and OBJ cannot express such values. A failed write can also leave a half-written file behind. Each refusal should name the file and, where possible, the line.

ReadObj hands the path straight to tinyobj's ParseFromFile and then builds the object in one long function. It rejects faces under three corners and corner indices beyond the point count, and every check has its own Fail-and-return. The trouble is what the parser does before we see anything. It skips what it does not understand, so a UTF-16 file arrives with no records at all and a two-corner "f" line never reaches the face loop. The point copy takes attrib.vertices as they are, NaN and infinity included. Parsing from a file also means "mtllib" lines send the parser off to open material files, and we never use materials. WriteObj opens the destination with "w" and writes into it directly, so a failure partway through leaves a truncated file where the old one was.

My plan is to read the file into memory first. The JSON reader is moving to host::files::ReadRegularFile, and I want to use the same helper here, which probably also turns away paths that are not regular files. With the text in hand I can check it before tinyobj sees it. A NUL byte means the file is not an OBJ text, and that is how UTF-16 shows up. Any line whose first non-blank word is "f " with fewer than three following words is a face we must refuse. Its line number comes from a small ForEachRecord walk. Then I parse with ParseFromString and an empty material text, so no "mtllib" line is ever followed.

Threading Fail/return through seven checks is already noisy, and this adds more. I'd rather split the work into stages: CheckText, ReadPoints, ReadFaces, MakeObject. Each stage throws a small ObjError carrying a place and a reason, and ReadObj catches it once and calls Fail. The object under construction is held by the unique_ptr with FreeObject as before, so an error thrown after the allocation still frees it. ReadFaces keeps its own corner-count check for faces the parser does produce. Quadrangles stay whole and larger faces still fan into triangles.

For non-finite points, ReadPoints checks each vector after building it. The message should point at the line, not a bare index. VertexPlace rescans the text for the index-th record starting with "v ", which leaves out "vt" and "vn". If no such record is found, it falls back to "vertex N", counting from one. The rescan only runs on the error path, so its cost doesn't matter.

On writing, I check every point after transforming it by m, since the transform itself can overflow. If one is not finite I refuse with the point index and the object's name, and the file is never touched. Otherwise the text goes through host::files::WriteThroughTemporary. WriteObjText writes into the temporary file and reports ferror, and fclose must succeed too. The destination is only replaced once the whole text is out. WriteTextFile in the JSON code is taking the same route.

Tests should cover several cases. A two-corner face must be refused with "line N: a face has at least three corners". A file containing NUL bytes must get the UTF-16 message. "v nan 0 0" on a given line must be reported at that line. A file with an "mtllib" line naming a missing or unreadable material should still load. Writing a mesh with a NaN point must fail and leave an existing destination file unchanged, and a write that fails partway must leave no partial file behind.